The file browser dialog shows no sample type, and its type column is hidden, so users cannot tell files apart by sample type when picking them. The dialog should show each file's sample type as a visible detail column. That value lives in the file's own record, not in the browsing list.

Today FileDate builds an IFileRecord, sets the file name, fetches it over the connection and reads the hard-coded "Date" field through get_Field into a string. The dialog needs a second field, "SampleType", read the same way. Copying the whole function for each field would duplicate the create, fetch and error handling, including the bad_alloc path. So I am generalising it into FileField, which takes the field name as a const char* and writes the result into value. The date filter keeps working by passing "Date". The header declaration and its comment change to match. Callers of FileDate elsewhere probably need a look.

In the dialog, the hidden kType column becomes kSampleType and is filled from FileField. The return value is ignored there, so a failed fetch leaves the cell empty and does not drop the row. SetDetails currently stops at kColumns - 1, which skips the last column, so it has to cover every column now.

This costs one record fetch per row, plus a second fetch for the date when a date filter is set. That is probably acceptable for browsing lists.

A test should check that the sample type column shows the value held in the record. It should also check that the date filter still includes and excludes files as before. Finally, it should confirm the new column shows and hides together with the other detail columns.